With software blits on, every loaded image file keeps a full copy of its pixels in memory for as long as it is cached. A game with many or large images can use a great deal of extra memory this way. The extra memory should have a fixed ceiling. Images that do not fit under it should still draw correctly through SDL's path, and unloading an image should free its share.

Today texture_from_file takes a keep_image flag. When software blits are on, it hands load_image's ABGR buffer to entry->image for every image that loads and gets a texture. texture_cache_entry_release frees that buffer, but nothing counts how much is kept in total. I want a per-context budget of remaining bytes that starts at a fixed cap. A kept image is charged w*h*4 bytes, and that size is stored on the entry so the release path can give back exactly what was charged. If an image does not fit, its pixels are freed and the entry has a null image. The blit path already treats a null image as "let SDL draw it", so those sprites still render. The check is bytes <= remaining, so an image that exactly fills the budget is still kept.

The release function now needs the context. I have to update every caller: lookup_texture's reload, render_target_ensure, unload_texture, and the streaming texture path. texture_map_delete runs during teardown, where no budget matters, so it passes null. The image_bytes field must be reset on release. A test sets a small budget and draws a fitting and a non-fitting sprite. It then checks which one keeps its image and what is left of the budget. Finally it confirms that unloading both restores the budget and that the order of first load decides which image is kept.